detvik-cli has no way to report its own version, and its file errors are only checked for existing, not for what they say. Users should be able to run `detvik-cli --version` and get "detvik-cli" followed by the version embedded in the program. That version must match the project's version. When reading or writing a configuration fails, standard error should name the reason, such as a missing file or a file that is too short. `edit -o` aimed at a named pipe must refuse with a file error and leave the pipe as a pipe, not replace it with a regular file.

The CLI tests currently check the exit status of each usage or file-error case. For a failing status they also require that standard error is not empty. So a message like "could not open file" with no cause passes just as well as one that names the problem. Nothing covers `--version`. No case points output at something other than a regular file or a missing folder.

The CLI is gaining a `--version` entry that prints "detvik-cli " and the embedded file version, and the overview help will mention it. On the library side, file failures now carry a reason: the system's text or the program's own, such as the too-short and not-a-regular-file cases. Writing over a special target is refused. The CLI tests should pin down what reaches the user, not just restate the library tests.

For the version, I compare the exact standard output with the string built from VersionResource::Embedded().fileVersion. I also compare that field with DETVIK_PROJECT_VERSION, so the embedded resource cannot drift from the build's project version. Hard-coding a version string in the test would break at every release and would prove nothing about where the number comes from. The test target probably needs DETVIK_PROJECT_VERSION defined as a compile definition. That still needs a look in the build files.

For the error cases, I add a reason column that is checked against standard error, and an empty string means the text is not looked at. With an empty reason the contains check always holds, so the help and usage rows keep behaving as before. The missing-file rows expect "No such file or directory": reading a missing file, editing a missing file, and writing into a folder that does not exist. The 100-byte file expects "The file holds only 100 bytes". I leave the missing language file unchecked because it probably goes through a different loader. The system text depends on locale, so the child process probably needs to run under a locale that gives the English message. I should confirm that.

The new row points `-o` at a named pipe and expects 65 with "This is not a regular file.". Every row creates the FIFO with mkfifo and 0600, next to the short file, and a "PIPE" placeholder is replaced by its path. That the mkfifo call must return 0 in every row assumes the temporary directory is fresh per data row, which QtTest's per-row init probably gives. I will check that. After every row, including the successful help rows, I verify the pipe is still not a regular file. That catches any save through write-and-rename that would swap it for a regular file. Reading from a FIFO could block waiting for a writer. The library test covers refusing that without waiting, so the CLI row only needs the write direction.

This test file needs the VersionResource header and sys/stat.h for mkfifo, which ties it to POSIX. The CLI's main dispatches `--version` before looking up commands and flushes the output stream so the text arrives before exit. The test should pin down four things: the exact version line, status 0 for `--version`, the reason text on each file error, and the pipe surviving every case.